When a starter launches the page browser and wraps an address that holds blanks in quotation marks, as Windows starters do for one argument with blanks, the quotes and any escaping backslashes arrive as part of the URL, so the page fails to load. The address after /url should be read as the system would read a quoted argument. An empty quoted address should be refused like an empty one.

Today parsePageCommandLine takes whatever follows /url, trims the line end, and copies it as the URL as it stands. That works for the wall, which writes the address unquoted. A starter that quotes an argument with blanks, though, leaves a leading and closing quotation mark in the URL, and any backslash escapes inside stay too. I could strip the first and last quote, but that gets escaped quotes and backslash runs wrong. So when the rest begins with a quotation mark I decode it by the Windows rules. Before a quotation mark, 2n backslashes give n backslashes and the mark closes the quoting. 2n+1 give n backslashes and a literal mark. Backslashes anywhere else stay as they are, and text after the closing mark is kept literally. An unquoted rest takes the old path unchanged.

One edge case is a quoted rest that decodes to nothing, such as a bare pair of quotes. The non-empty check on the rest happens before decoding, so I add a check after it and refuse an empty URL. The header comment describing the command line needs updating too. The tests should pin down a quoted address with blanks, a mix of escaped quotes and backslash runs including a trailing backslash before the closing mark, and the refusal of an empty quoted address.